A pipeline card that has no picture often gives no usable reason why. A broken frame (a buffer smaller than its format needs) is dropped without a word. A problem that repeats is reported again every time. Nothing can be asked afterwards. Starting a card that waits on a network blocks for several seconds. After a format change the frame that showed the change is lost. I want each card to keep the current reason it has no picture and report it once. The reason should clear when frames come back, start should return promptly, and no frame should be dropped on a format change.

Today the capture stream builds its pipeline with `gst_parse_launch_full` and, on failure, appends Debian package hints from a table kept in this file. `play` then sets PLAYING and, if the change is asynchronous, waits up to `startPatience` (five seconds) for it. Every failure goes straight to `reportProblem` with a freshly built string. Nothing is remembered, so the same end-of-stream or error text can be reported again and again. No caller can ask what went wrong. When `gst_video_frame_map` fails, `handleSample` just deletes the frame and returns, so a short buffer gives no frame and no message. When a format change is detected, the code calls `formatChanged` and returns, so the sample that revealed the new format is thrown away.

I'll keep the last problem in a new `m_problem` under `m_mutex` and route every report through `setProblem(problem, kind)`. It stores the text and reports only when the text differs from what is stored, prefixing the card name and the kind ("cannot start", "lost its signal", "cannot be read"). An empty text clears it silently. It gets cleared after a successful start and on any frame that is not a gap, and `problem()` returns it. The other input stream gets the same accessor, so both kinds of card can answer the question. The element-to-package table and GError unpacking probably belong in a shared place, so I'll move them out and call `missingElementHints(context)` and `errorText(message)` instead. That lets other code and tests produce the same wording. A card whose description was already judged unusable carries a `refusal`, and `build` returns that text before parsing anything.

For `play` I'll drop the bounded wait entirely rather than tune the timeout. A source that is slow to start keeps starting on its own, and the stream already shows no-signal until the first sample. If startup fails later, the error on the bus becomes the problem through `readBus`. Only an immediate `GST_STATE_CHANGE_FAILURE` still drains the bus for its first error.

`m_mutex` is a plain `std::mutex`, so `setProblem` cannot be called while holding it. In `deliverLoop` the end-of-stream report happens under the lock, so I'll unlock around it and lock again afterwards. For the callbacks I'll replace the raw `m_callback`/`m_preview` pointers, `replaceHeld`, `dropCallbacks`, `deliver` and `formatChanged` with an `InputCallbacks` member. The input stream duplicates exactly the same code, and a held snapshot keeps the references alive across the client calls. In `handleSample` I take the snapshot before the mutex and test `held.callback` instead of `m_callback`. After `held.formatChanged`, I re-read `run.mode` under the lock and check `stopping` again. The client may have re-enabled video inside the callback, so the frame is then delivered in the new mode, or as no-signal if the mode still differs. For a failed map I'll describe the mismatch from `gst_buffer_get_size` against the `GstVideoInfo` size and dimensions, and deliver a black no-signal frame so the client keeps its cadence. The frame type and its info fields are renamed (`CardInputFrame`, `streamTime`, `hardwareTime`, `duration`) to match the shared definitions.

Edge cases: `setProblem` must not report an empty kind. Clearing passes `nullptr`, which works only because empty text skips the report, the only place the kind is used. A repeated identical error stays silent. But a problem that clears and then comes back is reported again, which is what I want. `gst_parse_context_free` now has to happen on both the failure and the success path, because the hints read the context after the error.

Tests should check that a card that cannot start reports its cause, found through the latest driver message with the "cannot start" prefix. They should check that some causes (a syntax error, probably) are found when the description is checked, before any start. They should check that the wrong hint is absent, that `problem()` is empty after a good frame, and that a short buffer yields a "cannot be read" message with a no-signal frame. Another check is that a format change no longer loses the frame that revealed it.